The HTTP load benchmark has every desk fire requests back-to-back with no pause. That only measures saturation. With two cores and 50 desks, the reported p50/p99 latency is mostly time spent queued. It says little about what a busy but realistic user population would see. I want each backend's HTTP run to also report a paced scenario, where desks wait on average a configurable interval between requests. The saturated numbers should stay as they are, so both views appear side by side. Runs should stay reproducible, and the pacing should be settable from the command line.

Today `runDesks` starts one thread per desk. Each thread loops over `step` from its desk index until the deadline or an interrupt, issuing `opAt(step)` immediately after the previous one finishes. `runBackend` calls it once over HTTP with `runTag("http")`, verifies the markers, and prints one row. Because no desk ever waits, the latency columns describe a queue in front of the server rather than per-request cost under realistic load. That is the gap I want to close.

I'll add a think time to `runDesks` as an optional trailing parameter defaulting to 0. That leaves the in-process floor call, and any other caller, unchanged. Before each request except a desk's first, the thread sleeps for a pause drawn uniformly from 0.5x to 1.5x of the think time, so the mean equals the configured value. A fixed interval would make all 50 desks march in lockstep after the first round and produce artificial bursts, which is why I spread it. I don't want `std::random_device` or a shared engine. A per-desk seed derived from the desk index, fed through a simple LCG and taking the top 53 bits as a double in [0,1), keeps runs comparable and needs no locking. The sleep is `sleep_until(min(deadline, now + pause))`, and the existing deadline check right after it still breaks the loop. A long pause therefore can't push a desk past the run length, and it can't issue an extra request once time is up. Interrupts are still only noticed between iterations, so shutdown may lag by up to one pause, capped at the deadline. That is acceptable for a benchmark.

Skipping the pause on the first step matters: the first step is when `step == d`, since each desk starts its counter at its own index. Every desk fires at start, and the pacing shows up from then on.

`runBackend` becomes a loop over the values `{o.thinkMs, 0}`: paced first, then saturated, each with its own run tag ("paced" / "saturated"). Verification then checks only the markers of that run. Each iteration builds a fresh check endpoint, verifies, and prints its row. `ok` is accumulated with `printRow(http) && ok` so printing always happens even after an earlier failure. If `--think-ms 0` is passed, the first iteration is already the saturated run, so I break after it rather than running saturation twice. I also bail out of the loop when `g_interrupted` is set. The server is stopped only after both runs, which keeps the same logged-in user and session for both.

RunStats gets a `thinkMs` field so the table can show a "pause ms" column. Header and row format strings both need the extra slot (`%8s` in the header, `%8d` in the row) in the same position. Floor rows will print 0 there, which is accurate. The option is parsed with `std::max(0, …)` so negatives clamp to no pacing, and I update the usage string and the file comment.

To check this, a paced run with 50 desks and the default 1000 ms pause should land near desks divided by the mean pause in req/s, roughly 50 requests per second. Its errors should be zero and its written rows should verify exactly once under its own tag. The saturated run should reproduce the old numbers. `--think-ms 0` should yield exactly one HTTP row per backend.